When the panel sets a tool's offset with a G92 line, nothing confirms that the controller's work offset actually changed the way the panel expects. If it did not, for example because the line was lost, the panel's idea of the active tool offset no longer matches the controller's. Later tool changes would then shift work coordinates wrongly. The panel should detect this and refuse further tool offsets until the controller is reset, telling the operator why.

Today SendToolOffset queues a G92 tagged "#tooloffset" plus the tool ID and then sets CurrentTool to the tool. It trusts that the controller did it. Status reports drive FollowRecord, FollowMachine and the other follow steps, but nothing compares the reported work offset with the shift the G92 should have caused. I want to record each tool line as it is sent: its tag, the tool, the previous tool, and the shift it makes to the work position. ToolOffsetLine will return the command together with that shift, SubtractTriples(position, here). Queue will report every line written, so the checker can tell whether the tool line was the newest one. FollowToolOffset then runs on each status report. If the controller's offset disagrees, it sets ToolOffsetsUnknown, and SendToolOffset refuses with a message asking for a reset.

A controller reset clears CurrentTool, so it must also clear ToolOffsetsUnknown. ForgetMachineWaits must forget any pending check. ToolChangeSettled's call changes to the new one-argument SendToolOffset. Tests should cover three things. A report whose offset matches the expected shift leaves tools usable. A mismatched report blocks the next tool with the message. A reset unblocks it.